The snow module and the unsaturated-zone module each repeat the same block for setting up a per-zone statistic: building the listed-zone array, constructing the statistic, checking the failure code and writing the header. These copies can drift apart, and the upcoming river statistics of the unsaturated zone would add yet another use of it. Both modules should share one setup path and produce the same files and headers as today.

In schneemodellklasse::createSeries, the code builds a `listed` vector that starts with 0. When the mode (code / 1000) is 5 or 6 and an output list exists, it appends that list. It then constructs a zonalstatistic from diag, the context's statistic table, cellWeights, the grid size, the record pointer, zones.zoneCount, the code, the decimals, the file name, outputDirectory and the hour flag. If construction fails it throws the error code, and otherwise it writes the header. unsatzonmodellklasse::createStatistic carries a near-identical copy.

I'll move this into a protected helper on the teilmodellklasse base, since every input apart from records, code, decimals, file and title already lives there. It returns the unique_ptr. Each call site then shrinks to a single statement. In the snow module the arguments stay as they are: &s.data, s.code, 4 or 3 decimals depending on meltSeries, s.file and title. The helper must still throw `failed` unchanged, so that callers like catchExitCode behave as before. The file is passed as a non-const reference, which probably matters if the statistic adjusts the name. A test should compare the statistic files and headers for mode 5/6 with and without an output list, before and after the change.